Every control-module test file repeats the same scaffolding: a row-name function for parameterised tests, printing rows by name, an empty property list, ways to spoil a block (wrong marker, cut short), a malformed-block row type, and the same load-create-check sequence for a made control or a refusal. Each copy differs a little, and a new module's tests start by copying it again. I want one shared set of test helpers that these files use, so each file states only its own classes, blocks and expected faults, while the checks and the failure messages stay the same.

This file, the tests for the second common controls module (mscomct2), carries its own copy of the usual scaffolding. It has a lambda `rowName`, a `PrintTo` for each row struct, `noState`, a `firstBytes` template for blocks cut short, a `wrongMarker` block built inline, a zero `cutInTheHead` array and a local `MalformedBlock` struct with a `MSComCtl2Refusal` fixture. Each test then calls `loadModule("mscomct2")->create(...)` and checks by hand that the object is non-null, that the error text matches, and that the container is the parent or is left with no children. The mscomctl, richtx32 and mci32 tests each hold their own variant. One uses a template `rowName`, another `nameOf`, and the `PrintTo` templates and `withWrongMarker` helpers differ from file to file. Nothing is wrong with any single copy. The cost is drift and the copying needed for each new module.

I plan to put this once in the shared test support and have every module file include only that. For a made control, I want one call that creates through the named module and hands back the object only if it exists and is a child of the container, with an optional cast to the expected widget type. For a refusal, I want one routine that takes a malformed row and checks everything the old bodies checked. I also want a boolean form for the odd test that is not data-driven, such as refusing a class that belongs to another library. I prefer these over a shared gtest base fixture that wraps creation, because the tests here are plain `TEST` and `TEST_P` with different row types. Free helpers fit all of them, and a single parameterised fixture type is needed only for malformed blocks.

One thing I must not lose is diagnostics. The old asserts streamed `made.error` on failure and checked `parent()` separately. If the new `ASSERT_NE(made, nullptr)` has no message, the helper has to report the creation error, and a wrong parent, itself. If it does not, a failing test only says "null". In the same way, the refusal helper must still check that the object is null, that the error holds the fault text (printing the message when it does not), and that the container has no children.

Blocks spoiled in place need care. The malformed rows will now compute their blocks inline: a wrong marker on a default animation block, a head cut to 10 bytes, and the up-down block cut to 24 bytes. If the shared row kept a `std::span` as the local struct does, a span into a temporary would dangle inside a global array. So the row, or the helpers that build these blocks, must own their bytes. I also keep a named default animation block as the input for the wrong marker, so the block stays the 40-byte one built from `noState`. The lengths 10 and 24 stay the same, so each case still fails where it did before: short of the 16-byte head, and partway into the saved state.

The "FormatAsText" row now expects "Format holds a text" and not "Format is text". I need to check that the date-time picker's refusal really uses that wording. The expectation only matches a substring, so a mismatch fails visibly rather than quietly. I also give the tabbed dialog CLSID a local name so the cross-library refusal reads plainly. All the remaining CLSIDs and expected fault texts stay as they are.

For verification, the existing cases are the test. Every row should keep its name in test listings through the shared `rowName` and `PrintTo`. Every class should still be made as a child of the container. The up-down arrows should still step from 3 to 4 and 2. Every malformed block should still be refused with its fault named and nothing left in the container. It is also worth breaking one expectation on purpose once, to confirm that the helpers print the module's error message.